Test cases for URL allow/deny checks and find/replace stepping are long runs of hand-written rows compiled into the test sources. That makes them hard to read, review and extend. The cases should live as readable data that adding a case never requires touching C++.

Today each data function, such as previewGuard_allows_data and engine_data, builds every row with QTest::addRow and a struct literal. The URL cases mix placeholders like {root} with booleans, and the find/replace cases pack selections and step results into strings anyway, so the C++ adds nothing but noise. I want one shared helper beside leftoverTempFiles and finish in the test environment code. It reads a text file, skips blank lines and lines starting with '#', splits each remaining line on '|' and trims every field. A simple pipe table beats a JSON or CSV parser here: the fields are already plain strings, and the callers turn them into ints or "yes" booleans themselves.

Edge cases: if the file is missing or cannot be opened, it yields an empty byte array, and so no rows. A silently empty data set would let a test pass vacuously, so I emit a qWarning naming the path. The callers take paths from TEST_DATA_DIR, which probably needs defining in the build. The data files, such as preview-guard.txt and find-replace.txt, must carry over every existing row. Case also drops the `= {}` initializer on after, though a QString member still starts out null without it.